Under AddressSanitizer, builds report allocation/deallocation mismatches now and then, and which ones depends on what Qt happens to allocate. This noise hides real findings and makes sanitizer runs unreliable. ASan builds should run cleanly, the way ThreadSanitizer builds already do, with no false mismatch reports.

Right now this file defines CLIPWRIGHT_FAILING_ALLOCATIONS as 1 unless __SANITIZE_THREAD__ is defined. In that case it is 0, because TSan would count every allocation going through the file as ours. The file probably replaces only some forms of operator new, while its delete catches every block. ASan tracks each allocation by the form of new that made it. When Qt allocates through a nothrow or aligned new that is not replaced here, the block is freed through this file's delete, and ASan flags the pair as mismatched. How often this happens depends on Qt's own allocations, which is why the reports come and go.

Replacing the nothrow and aligned variants as well could fix it, but that means more code to keep in step with ASan's bookkeeping. The simpler fix is to turn the feature off under __SANITIZE_ADDRESS__ too, extending the existing condition and comment. Any test that depends on failing allocations then needs to skip or expect that behaviour in both sanitizer builds, and that probably still needs a look.